The two voice mixing paths, one for looping samples and one for one-shot samples, each carry their own copy of the same tight per-sample accumulation loop. They also repeat the code that splits the packed 64-bit position back into the voice's integer and fractional fields, in several places. Any later tuning or fix to the hot loop would have to be made twice and kept in step. I want one shared definition of each, with mixed output bit-for-bit unchanged for both voice kinds, so the inner loop can be worked on in one place.

Today `mix_looping` and `mix_one_shot` follow the same pattern. Each keeps a packed 64-bit position and step, asks `safe_run` how many samples can be mixed before a wrap or end can happen, and then runs an inline loop. That loop adds `step` to `position` and calls `accumulate` on `accumulator[k]` with `data[position >> 32]`. When the run stops short of `count`, each writes the packed position back into `voice->position` and `voice->position_fraction`, calls `advance_position` for the crossing sample, applies its own wrap or end rule, and repacks with `packed_position`. Both functions end with the same two-line write-back. The loop appears twice and the write-back appears four times.

I'll pull the write-back into a small static helper. It takes the voice and the 64-bit position, puts the high 32 bits into `position` and the truncated low 32 bits into `position_fraction`, and uses exactly the casts the inline code uses now. Every current write-back site calls it. That covers the store before `advance_position` on the crossing sample and the final store after each while loop.

The inner loop needs a little more thought, because it changes two things: the accumulator index `k` and the packed position. Each caller uses both afterwards, `k` for the `k == count` check and position for the write-back. I'll have the helper return the new `k` and update the position through a pointer. Inside the helper, position lives in a local copy and is written back once at the end, so the hot loop works on a local value rather than going through the pointer on every sample. I could return a small struct instead, or pass `k` by pointer too. Returning `k` fits the existing `k = ...` style of the callers and keeps the call short. The helper also takes `data`, `step` and `amplitude` as plain values, so it knows nothing about loop points or voice length. All the wrap and end rules stay in the callers. The one-shot limit of `(length << 32) - 1` and the special case where the run is forced to 0 are both still decided before the call.

Edge cases. A run of 0 has to leave `k` and position untouched. That holds because the loop's end is `k + run`, so the body never executes. The position must still go up by `step` before each sample is read, not after, so the sample index is the same one the current code picks. The 32-bit wrap of the crossing sample is left to `advance_position` and the caller's check as before. The mixer only ever sees runs that the caller has cleared, and its comment says so.

Nothing else has to change. Both helpers are `static`, so no header or caller outside this file is affected, and `mix_voice` still dispatches to the same two functions. Whether the compiler inlines the new helper as well as it did the open-coded loop is worth checking in the generated code, since this is the hot path.

For tests, I want mixed output compared against known-good buffers for both kinds of voice. The cases should include a run that ends exactly at `count`, a loop crossing where the position is reset to `loop_start + 1`, a one-shot that reaches `length` mid-buffer, a step large enough that the integer part wraps, and a buffer where the run is 0. The final `position` and `position_fraction` on the voice should also be checked in each case, because that state carries over into the next call.